When the agent publishes block state for the Safari extension, each block copies its website, exception, allowance and title lists. A hosts list of a million websites is then held twice, and two engine runs are compared element by element. The lists should be shared with the block, not copied.

Today BlockInfo keeps its four lists as std::vector<std::string>. Every block the agent records copies its lists into these members, and the defaulted operator== compares them string by string. With a large hosts list that doubles memory and makes comparing two engine runs' records cost as much as the list is long. I want the four members to be TextList from shared/text_list.h. That should let a record share the block's own storage where it is the block's list unchanged, and probably lets equality short-circuit when both sides point at the same storage. The header's vector include can go.

The text the extension reads must stay the same, so the code that writes and reads "blockListInfo" still needs a look, as does every place that builds or reads these lists. If TextList's equality goes by identity, I still need to check that two distinct lists with the same contents compare equal. Tests should cover that content equality, an unchanged round trip of the published text, and that a record's list shares the block's storage.